In the kitchen, when an order is marked done or sent back on another monitor or at a till, this screen keeps showing it where it was until something else reloads it. Cooks on different screens end up seeing different boards. I want an option in the settings window, off by default, that makes this screen follow those changes at the next poll. It must be saved and restored with the other settings.

Today each poll only brings in new orders, marks overrung ones and drops prepared orders that have left the order window. A held order whose Prepared flag is changed by another screen stays in whatever view it was in. The fix lives in the refresh side: a new flag on TRefreshSettings makes Apply move held orders to the view their Prepared flag names, with no sound. Orders without kitchen lines count as prepared whatever the database says, so they have to be left out of following. Otherwise they would bounce between views. That work belongs to the refresh code, not to this test file. Here I care about the settings window. I need a new "Follow other screens" check box on the Display tab next to "Show new orders at once". It must be filled from TGalleySettings::FollowOtherScreens in ApplyToControls and read back in Settings(). Load and Save store it as an integer flag like InstantOrders does. I keep it off by default so current sites don't change behaviour.

In the window tests I add the new box to the list that must start unchecked on first run. In the round-trip test I tick it and expect FollowOtherScreens to be true in what OK writes back. That proves the box is wired both ways and lands in the stored settings.